The texture preview in the main window opens the file a scene names directly, unlike other image loading. The preview should follow the same rules as every other place that reads a scene's bitmaps. That means files stay within the scene's directory, and images whose header asks for more than the file can describe are refused, so the preview cannot diverge or balloon.

Today `muestraImagen` builds a path with `uneRuta(doc_->XMLPath, ...)` and hands it straight to a `QImageReader`. It reads whatever that path points at with no size or location checks, then scales the result into `image1_`. Meanwhile `leeBitmap` is being tightened to read bytes through `readSceneFile` under a file-size cap, and to reject images whose claimed dimensions their bytes cannot describe. Keeping a second, private loader here would leave the preview outside those rules. So I'll route it through `leeBitmap(*doc_, doc_->texturas[fila])` and let `muestraEnCaja` do the display. That helper probably already handles a null image and the aspect-preserving scaling, but I should confirm it behaves the way the removed code did.

The row bounds check and the `clear()` stay as they are. `<QImageReader>` is no longer needed here, and "bitmaps.h" has to be included. A test should confirm that a texture naming a file outside the scene directory, or one with an oversized header, leaves the label empty, while a normal texture still shows.